The reply-race test that runs the "forge-replies" and "hold-replies" attacks proves little. It passes as long as the attacker reaches a reply pipe even once. Because the service answers at once, the attacker often loses the race on a busy machine. The test should reliably put the attacker at the reply pipes first, and fail when that seldom happens.

Today NeverForgesTheListNorHoldsTheRun starts the command handler with no options, runs the attack, and then reads the "connected N" outcome. The only requirement is that N is greater than zero. The service replies as fast as it can, so whether the attacker opens each reply pipe before the service does is down to scheduling luck. The test can therefore pass after barely exercising either attack, and the failure message, "the attack never reached a reply pipe", gives no count to go on.

I'd rather make the race deterministic than retry or lengthen the run. To do that I start the handler with "--delay-ms" "50", so the service waits 50 ms before answering and the attacker reliably reaches each reply pipe first. The handler needs to accept that option, which probably means a change in its argument parsing that still needs a look. With the race tilted, I can demand much more: at least 10 reached pipes instead of just more than zero. That sits below the "12" the attack is given, which is probably its attempt count, so some slack remains. The failure message should print the outcome so a shortfall shows the actual count.